The conjugation engine exposes its rule sets, class lists and both dictionaries as public fields, so any caller can change them. When that happens the per-case rule indexes go stale unless the caller remembers to rebuild them by hand. Copying the engine also leaves its indexes pointing into the original's rule sets. Dictionaries are loaded by reaching into the fields. Nothing can be loaded from in-memory text, which tests need. Callers should get read-only access, and loading any rule file or dictionary, from a file name or a stream, should replace that data and keep the indexes consistent.

Today ConjugationEngine holds verbDictionary, adjectiveDictionary, verbRules, adjectiveRules and classLists as public fields. Beside them sit two private indexes, verbIndex_ and adjectiveIndex_, which point into the rule sets. The three rule loaders take only a file name. Dictionaries are loaded by calling loadVerbFile and loadAdjectiveFile on the fields directly, passing kana and a console stream. The class comment says it is "filled once at start-up, then only read", but the type enforces none of that. If a caller edits verbRules, it has to call reindexRules(). The comment on that method admits that without it the engine falls back to searching the rule sets on every call. So there are two code paths, and which one runs depends on caller discipline.

The deeper hazard is copying. The engine has an implicit copy constructor, and a copy would bring along indexes whose pointers still aim at the source's RuleSet objects. Once the source dies or reloads, the copy reads through dangling pointers. I delete copy construction and copy assignment, and record why next to them: the indexes point into the engine's own rule sets. I leave moves alone too: since a copy constructor is declared, no move constructor is generated, which is what I want.

Making the fields private, as verbDictionary_ and friends, with const accessors named after the old fields, gives me one owner of every mutation. Each loader then empties what it loads and builds the index of what it read, so the index is always current. That makes reindexRules pointless, and I remove it. The "search per call" fallback and the separate chooseFromIndex helper have no reason to exist once the index can never be stale, so I drop that helper. I also rename someSlotSpells to producesForm, because what it really answers is whether some form conjugateVerb would give equals the typed one. I considered keeping public fields and just rebuilding the index lazily on a dirty flag. But a flag cannot detect in-place edits to a map, so encapsulation is the only honest fix.

I add stream overloads for all five loaders, so tests and tools can feed text without temporary files. The file-name forms keep their bool result: false only when the file cannot be opened, or, for class lists, when a section keyword is missing or out of order. Stream forms of the verb and adjective rules return void, since opening cannot fail. loadVerbClasses(std::istream&) still returns bool, because the section check can. The dictionary loaders forward to Dictionary with kana_, so callers no longer pass kana themselves. The "EXTENDED ENTRY" output still goes to the console they give.

Callers must move to the accessors: verbRules().rules, classLists().nonstemInflections, and so on. The bundled-engine test fixture should use the new dictionary loaders. Iteration over the dictionaries also changes shape, to DictionaryEntry values with the key taken from entry.romaji, and that follows from the Dictionary side. addExtensionRules(engine) probably writes into the rule sets and still needs a look. It has to go through something the engine controls, so the index is rebuilt afterwards. I need a `<iosfwd>` include for the stream parameters.

Tests should pin these down:
- Each stream loader yields the same conjugations and reverse-search results as its file counterpart on the bundled data.
- Loading a rule file twice replaces rather than appends, and the index reflects only the second load.
- loadVerbClasses on a stream missing a section keyword returns false.
- A static assertion that ConjugationEngine is not copy-constructible or copy-assignable.
- The reverse search, now always index-driven, still agrees with the plain reference search in the tests.